Loading book sources today accepts only a file or stream holding one JSON value. Concatenated files, or a file with one source per line, fail outright. So does a file whose valid content is followed by junk, such as the tail of an overwritten file or a trailing comment line. Opening, merging or adding such input should load every whole value in order. When there is more than one value, the log should say so. When junk follows, the values before it should still load, and the user should get a warning saying where the junk begins.

In TMainLogic, MergeFile, AddSrcStream and OpenSrcFile all call TSourceCollection::LoadFile or LoadStream and receive one array. The loaders parse a single root, so a second top-level value or any trailing text is an error, and the whole load is thrown away. OpenSrcFile then refreshes the list and rethrows. MergeFile refreshes the list in every case and keeps the loader's error. The parser can already read several roots, and the loaders are getting two optional outputs: a count of top-level values and a string that receives the report about trailing junk. When that string pointer is null, junk stays an error.

On my side I have to pass both outputs from all three call sites and react to them the same way. A small shared member, LogValues, keeps that in one place. It logs through LogD only when there is more than one value, because one value is the normal form and not worth mentioning. It shows a warning through FWindow.ShowWarning only when the trailing string is not empty. I call it right after loading and before Merge. That way the warning comes up even when the merge itself later throws, and in OpenSrcFile a load that fails outright still leaves the collection as it was. When not even the first value is whole, the loader still raises, so those paths keep their present behaviour.

Tests should cover a few cases: a single-value file that produces no log line and no warning; two concatenated arrays that merge in order with a count of 2; junk after one whole value that loads that value and warns naming the position; and junk with no whole value before it that still raises. The header needs the new declaration.